The Graphic Formats dialog and the Step 1 file list ignore video clips. A folder holding a phone's MP4 next to its photos shows only the photos, and the dialog has no place to turn videos on or off. On a new program folder, videos should be on by default alongside the phone picture formats. The stored file mask should cover the usual video extensions regardless of letter case, and the dialog's choice should be stored as a setting. The dialog test should fix this default and the resulting Step 1 list.

Today the format dialog test seeds a folder with a JPEG and a BMP, checks that Step 1 lists one file, presses OK and expects the mask to stop at the phone formats (heic, heif, avif, webp) and the list to become the two pictures. Videos are nowhere in the expectations. The dialog code already sorts each PictureFormats entry into the web group or the converted grid. I am giving video formats their own group, chosen with isVideoFormat. I prefer that to dropping them into the converted grid, because the converted grid's caption says those files become JPEG in the Output Folder, and videos are published as MP4 with a picture from the clip. The tab order still follows the format list. Only its comment changes to mention the videos.

The test should pin the new default from the outside. I add a file named "c.MP4" in upper case, so it also checks that matching ignores case. Before OK, Step 1 should already list "a.jpg" and "c.MP4". That says the default mask for a fresh folder takes the clip but not the BMP. I compare the whole vector instead of a count, so a wrong file cannot pass by chance. After OK, the mask should end with "*.mp4;*.m4v;*.mov;*.webm;*.mkv;", the list should hold all three files, and the settings store should read "1" under "VIDEO". That last check pins that the choice persists and is not only folded into the mask. The small-file-size check stays as it is.

I still need to look at where the default mask and the VIDEO setting are produced. The PictureFormats table needs the video entries, and the Step 1 listing has to match case-insensitively. The decoder hardening in the video input code is separate work and does not touch this test. The jpeg dialog test only gets its string concatenation re-wrapped to the formatter's style, with no change in behaviour.